In window mode, the cover watch on X11 currently decides whether the video picture is hidden by treating the whole screen as one area. When the main window spans two RandR monitors, it can stay playing while covered on one monitor and left visible on the other, or get the answer wrong because part of it falls in a gap between monitors of different sizes. Make it behave as on Windows: the picture counts as unseen only when its part on every monitor it touches is covered, and any part lying on no monitor does not count as visible. The watch must also track screen and monitor changes made while it runs.

Right now the watch stores `screen_` once, from the root's size at construction. `Unseen` then works out the picture against that single rectangle. For pictures not on the desktop, `Picture::rect` holds only the part the ancestors let show; the screen's edge is applied later. The root is selected for substructure and property changes only. So the watch never learns that the root resized, and it has no notion of monitors. A RandR 1.5 layout with two monitors side by side, or with a gap between them, is judged as one screen. A cover over every monitor's part then counts wrongly, as a strip in the gap reads as visible.

I want `Unseen` to take a list of visible rectangles, so the picture is clipped and tested per rectangle. A new `Shown()` returns RandR's monitors, or the screen when there are none. I can reuse the monitor query that `PrimaryMonitor` already uses by moving it into a shared `RandrMonitors` helper, which keeps one place that parses `xcb_randr_get_monitors`. No event carries the monitor list. Rather than asking the server on every event, I keep `monitors_` with a `monitorsKnown_` flag, clear it on any screen change, and ask again lazily the next time a picture needs it. A burst of RandR notifies then costs one round trip.

Change sources need care. Setting or deleting a RandR monitor sends no RandR event, but it does send the root's own configure notify. So the root must also be selected with STRUCTURE_NOTIFY, and in the configure handler `n->window == root_` has to be checked before the existing `n->event == root_` branch. That notify also carries the new size, which updates `screen_`. A CRTC or output change with no size change comes only through RandR, so I select screen, CRTC and output notifies. I only do that, and only set `randrEvent_`, when the server reports 1.5 or later. Below that, the screen alone counts, and I note this under Lacks in the header. The desktop case (`onTheDesktop`) is unchanged: there the picture stays tied to the screen.

The test should place the main window so the picture straddles x 640. It then sets monitors and covers full-height strips. Cases: side-by-side monitors with only the left part covered stay seen, and with both parts covered become unseen. With a 600/680 gap, covering both monitors' parts is unseen even though the gap shows. Leaving one free column at 680 keeps it seen, which pins the bounds exactly. With no monitors set, the gap counts as visible again. The `OnRoot` helper extracted from `At` gives the picture's root rectangle for placement.